Language INI files saved without a BOM by a Chinese, Taiwanese or Korean Windows editor are in that locale's legacy code page, not UTF-8, so their texts come out garbled. When the user's chosen language is one of these, its files should read correctly, as they do on Windows.

Today LanguageChoice::LanguageId reads the stored language from the registry, and writes 0 there when no value exists. Nothing tells the private-profile layer which language is in use, so a BOM-less file that is not valid UTF-8 cannot be decoded in the right code page. The profile layer now takes a process-wide language through SetPrivateProfileLanguage and picks 936, 950, 949 or 1252 from it. The natural place to call that is where the language is decided. I move the current body into a private StoredOrChosenLanguageId and make LanguageId call it, pass the id cut to 16 bits, and return it. That way every caller that asks for the language also sets the code page, and I do not have to find each spot that reads a language file.

The header needs the new private declaration. LanguageId stays const, since the setting lives in the profile layer and not on the object. The test should store 0x0804 in the registry, call LanguageId with a different system language, then read a BOM-less GBK value. It should get the right Chinese text back and then reset the language to 0, because the setting is global and would leak into other tests.